When a tree is hidden and someone takes a picture of it, the loops are drawn where the clock puts them, and a kept subtree around them records that motion as its own. The damage of the next frame then comes out wrong. A picture of a hidden tree should leave that damage as it was.

Today KeptSpec::heldStill resets the kept record whenever the subtree has not settled since the stamp it holds. It takes a new changeStamp and a new instant, and it does this on every walk, including the one a picture makes. A picture of a hidden tree that presents loops moves those loops for its own drawing. That walk sees the subtree unsettled, re-stamps the kept state, and the tree's own frames inherit a "since" they never observed, so their damage no longer matches what actually changed on screen. My fix is to skip the reset when the tree is hidden and presents loops, and still answer false for that picture so it draws the loops live.

The test keeps an HStack with a moving bar, lets it settle, and hides the tree. Then for three frames it checks that the damage equals the paint changes once a render has run in between. The fuzz follower should likewise take the damage before its warm-up render, so a picture taken between the shown damage and the next frame is checked too.